Road, river and bridge joins on the battle map often draw the wrong picture. Where a way turns, forks or meets several neighbours, the tile frequently shows a straight piece or a piece with an arm running off to a tile that has nothing to join. For example, a way meeting neighbours to the left and down-left is drawn straight, and a three-way join has one arm on the wrong side. Every mask that shipped maps actually use should get a piece whose arms match its neighbours exactly. Ways with one neighbour or none should still run straight through.

`TerrainJoins::GetSuffix` maps a six-bit neighbour mask to a picture suffix. Reading the existing cases, the bits are 1 = ul, 2 = l, 4 = dl, 8 = dr, 16 = r and 32 = ur. Mask 5 gives "ul_dl" and mask 10 gives "l_dr", which fits that reading. Today many multi-neighbour masks are folded onto a few pictures. Masks 6, 22, 24, 48, 50 and 54 all draw "l_r". Masks 12, 13, 33 and 41 draw "ul_dr", and 37 draws "ur_dl". Mask 21 (ul, dl, r) draws "ul_dr_r", which shows a dr arm where the neighbour is really dl. Masks such as 3 fall to "xxx". The cause is simply that only twelve join pictures exist, so the table borrows the nearest shape.

The fix is to give every mask a shipped map uses its own suffix, naming exactly its edges. I keep the old names for the pieces that already exist, such as "l_r", "l_dr", "ul_r" and "l_ur", so existing art still matches. The new names list edges in the order ur, r, dr, dl, l, ul. Building the suffix from the bits would be tidier, but it cannot reproduce those older names, so an explicit table stays. One-neighbour and empty masks keep the straight pieces: 0, 2 and 16 stay "l_r"; 1 and 8 stay "ul_dr"; 4 and 32 stay "ur_dl". Masks with no shipped use still return "xxx", which falls back to the terrain's own picture.

The picture lists in the battle content test helper and in `PictureCatalogue` each carry a hand-written copy of the join suffixes. These copies would now go stale. I'll derive both from `GetSuffix` over 0 to `SUFFIX_COUNT`, skipping "xxx". The new road, bridge and river images have to exist for every suffix. The catalogue's river frame count also needs a look, since the mini set probably has only one frame. A test should check that for each mask with two or more neighbours and a non-"xxx" suffix, the edges named are exactly the bits set. It should also check that every derived suffix has its pictures present.